The peer-table reader that key peer tracking takes has to hand back a std::set of host strings. The source it wraps probably yields rows as a plain list, so every caller must rebuild it as a set first. The reader should return an ordinary list of strings, and peer tracking should do any cleanup itself.

Right now TKeyPeers is built from a callback that returns std::set<std::string>. The tests pass lambdas with that explicit return type, and they return braced lists such as "10.20.30.40", "localhost" and an empty string, or just "10.0.0.1". A set quietly sorts and dedupes whatever the table read produces. That hides the raw shape of the data, and it makes the reader pay for a container it doesn't need. I'm changing the reader's return type to std::vector<std::string> and letting TKeyPeers handle filtering and any duplicates. That gives one place to reason about blanks and loopback names, rather than splitting the work between the reader and the consumer.

Once the constructor expects a vector-returning callback, a lambda declared to return a set probably won't convert. So both tests have to switch their lambda return type. Their bodies can stay as they are, since a braced list builds a vector just as well. TKeyPeers' own handling needs a look to confirm that it still ignores the empty entry and treats "localhost" correctly when the input is an unsorted sequence that may hold repeats.

The tests should keep pinning down three things:
- Loopback is always present even while the reader throws.
- Other peers come only from the table.
- The table is re-read only after the interval, which the reads counter shows.

A duplicate entry in the returned list would also be worth covering.